A listed file's name can be swapped for a FIFO or a symbolic link between the file scan and the archiving. The backup must not then wait on the FIFO, and it must not archive what the link leads to. The file should be refused by name as an open error, and the other files should still be archived. Other cases need the same care:

- **FIFO as the archive.** A FIFO sitting at the archive's name, or at its first volume's name, must be refused at once by restore.
- **Attributes.** Setting attributes must never act through a link, and must leave a FIFO untouched.
- **Clearing the target folder.** This must remove a link without altering the rights of the file it points to.

None of this is pinned by tests yet.

The engine tests already cover archive marks: files that go into an archive lose the mark. Nothing yet covers a name whose contents change under the engine. There are two ways that can go wrong. Opening a FIFO for reading blocks until a writer appears, so a backup or restore could hang with no limit. Following a symbolic link puts someone else's file into the archive, or changes that file's rights and archive mark. The behaviour I want pinned is that the engine acts only on what the name itself holds. Whether every open and attribute path honours that still needs a look, and these tests should expose any path that does not.

For the backup I use the engine's own hooks so the swap lands at exact moments. OnScanNextFile swaps b.dat as the scan reaches it, before its checksum is taken. OnEndFileScan swaps it after the scan, just before archiving. There are three shapes: a FIFO, a link to another private file, and a link to a FIFO elsewhere.

A test::PipeWatchdog with a 30-second bound wraps the run, and its stop() result tells whether the engine waited. I read it as reporting that the run hung, but that still needs confirming.

- **With AW_IGNORE:** the result should be 0 and the log should say "File %1 not backed up due to open error". The archive must not contain the private text. A flat, redirected restore gives back a.dat and c.dat whole and no b.dat, with the result compared to 9.
- **With AW_RETRY, as the window does it:** a FIFO after the scan must not loop forever. It should end with code 4 and "Backup aborted due to open error of %1".
- **In every case:** the linked file's bytes stay unchanged.

For restore, I put a FIFO at A121326, or at A121326.001 when spanning. I expect the EUB_CreateStreamError code and no OnNextDisk prompt. The FIFO should still be special afterwards, and nothing should land in the restore root.

For attributes, I call setFileAttributes directly on a link to a writable file, a read-only file, a folder and nowhere, and on a FIFO. Each call must fail, fileAttributes must report nothing, and the target's mode and attributes must stay as they were. The name must still be a link, or still a FIFO.

The refusals must not break normal files and folders, so a separate test checks that read-only and archive flags still round-trip on a file, and the read-only flag on a folder. That test also pins that a file its owner cannot read counts as changed, so the backup later names it. It skips that part under root, since the administrator reads everything. That check needs geteuid, which is why I include unistd.h.

The last case is EraseTargetDir with a link in dest pointing at a 0444 file. After the backup, dest must hold only A121326. The target must keep mode 0444, its attributes and its contents, so the erase routine must remove the link rather than make it writable through it.

Two scope guards restore permissions so the temporary directory can be cleaned up. These tests rely on helpers that must be reachable from here: makePipe, PipeWatchdog, fileMode and isSpecialFile. The other test files that use FIFOs probably take them from the same support header. The engine paths these tests touch then need to open without following links and without blocking, which I will check as the tests fail.